The golden-bytes test for connected components fails now that component output has been deliberately changed. The recorded digests for the straight-on, low-side oblique and high-side oblique directions need to match the new intended output, so the test again catches any unintended change.

ComponentsKeepTheirBits passes ExpectDigests three directions (0, 20 and -15 degrees), each paired with a 64-bit digest, and the thread counts 1, 3 and 8. ComponentDigest is computed for every direction at every thread count and compared with the one recorded value. All three digests are now stale. That includes the regular straight-on case, so the intended change probably affects the shared component output and not only the oblique strip logic. I will not loosen the test or drop a direction. The value of the test is that it pins exact bits, so the right fix is to record the new digests.

Before I accept new values, I need to confirm that the output change is intended and not a regression that happens to come along with it. Each direction keeps a single digest for all of 1, 3 and 8 threads, so the test still requires the result to be independent of thread count. A new digest that only matched at some thread counts would point to a real bug, not a golden value to update. The direction comments stay as they are, including the note that the 20-degree case runs the strip pre-run, so that case still covers that path.